When a listing's last final post to its site got no answer, it may already be live there. Today the New Listings grid shows such a listing like any other, so it is easy to submit it twice. Such listings should be flagged visibly in that grid, with a short explanation, and nothing should change for other listings or tabs.

ListingTableModel answers only Qt::DisplayRole. The text comes straight from each column's mapped field through fieldOfColumn_, so a row cannot show anything about itself beyond its cells. The model needs a per-row mark tied to a record-set field. When that field is non-null, column 0 gets a marker prefix and every cell gets a tool tip with the note. Captions and columns stay the same. I will give it an optional RowMark with a field, a marker and a note, resolve the field to fieldOfMark_ in readLayout after each refresh, and move the existing cell lookup into cellText so data() can wrap it. I prefer this to adding a visible column because the grid's columns and captions stay as they are.

setRowMark resets the model so the new field gets resolved. isMarked has to return false when the field is absent (-1) or the row is out of range. The main window sets the mark on the New Listings model only. A test should check that the prefix appears on column 0 of marked rows and never on other columns, that tool tips appear exactly on marked rows, that the captions are unchanged, and that Current Auctions shows no mark.